The result pane keeps the lines of every search run since the last Clear, but the highlighting marks all of them using only the latest run's strings, case rule and numbering. As a result, earlier runs' lines lose their marks or get wrong ones. Each run's lines should keep the marks of their own search.

Today TMatchHighlighter::Refresh marks every visible block with FStrings, the single set last passed to SetStrings. When a second run appends below the first, that run's pattern, case rule and numbering apply everywhere. A later reverse-logic run makes FStrings empty, which wipes all marks. SourceIndex already maps pane lines to the mark of the run that wrote them, and that mark carries the run's SearchRequest. So I am adding a per-block callback to the highlighter that the form wires to a new SourceIndex.RequestOfLine. It builds the strings from Pattern1/Pattern2 in local 8-bit encoding, takes CaseSensitive and LineNumbering, and leaves the strings empty for ReverseLogic. Blocks the index does not know, such as an edited pane or lines past what it keeps, fall back to FStrings. I am moving the lookup shared with SourceOfLine into a private MarkOfLine so the two cannot drift apart.

Refresh must now run when FStrings is empty as long as the callback is set. It should skip any block whose own strings are empty. ReportedTextStart should get that block's LineNumbering. A test should run case-insensitive "error", then case-sensitive numbered "fine", then a reverse run. It should check that each block keeps its own marks and that the reverse run marks nothing while leaving the earlier runs' marks intact.